The admin window's source file keeps its own private template helper that names a widget and sets its fixed geometry. Other windows in the project probably carry near-identical copies of that helper. That duplication means every copy has to be kept in step by hand, and each one takes four loose integers that are easy to mix up. I want this file to use one helper shared across the project, with the position and size given as a single rectangle. The window must look and behave exactly as it does now: same object names, same positions, same sizes.

Right now this file defines, inside its anonymous namespace, a template `place` that takes a widget, a C-string name, and left, top, width and height integers. It calls `setObjectName(QLatin1String(name))` and `setGeometry(left, top, width, height)`, then returns the widget with its concrete type intact. Every builder method leans on it: `buildLeftHalf`, `buildResultsPanel`, `buildStatisticsGrid`, `buildListEditor`, `buildSheet` and `buildDivers`, plus the single `ClassView` placement in the constructor. Because the widget type is preserved, the result can be assigned straight to typed members such as `QPushButton *Button1` or `QTableWidget *StringGrid1`.

The problem is that this helper is local. Any other form in the project that lays widgets out the same way probably has its own copy, and the signature of four bare ints makes it easy to swap a width for a top without the compiler noticing. I'm moving to a shared helper in a widgets-level header, "widgets/placement.h", that takes a `QRect`. I'll include that header and delete the local template. The shared version still has to return the same typed pointer and accept a `const char *` name, or the typed assignments break. I still need to confirm that the header's `place` is a template over the widget type with that exact return behaviour, and that it is in scope without qualification. If it lives in a namespace, I need a using-declaration or a qualified call.

I could keep the four-int overload and only move it to the header. But a `QRect` is what `setGeometry` accepts anyway, and it groups the numbers so each call reads as "name, rectangle". I'm not going to turn these into layouts either. The positions are deliberately absolute, for example `Button10` and `Button11` share one rectangle and one is presumably hidden at a time, and the results panel, statistics grid, list editor, sheet and `ClassView` all sit at x 400 and overlap. The goal is behaviour-preserving.

The edge cases are in the loops. The per-row checkbox and label are placed with an empty name and then renamed via `setObjectName` to `CheckBox%1` or `Label%1`. That still works with the shared helper, since the later call overrides the empty one. The row `top` is computed from `RowTop` and `RowStep` and simply goes into the `QRect`'s y. `QRect(x, y, w, h)` maps directly to the old argument order, so every call is a mechanical wrap of the same four values. The one multi-line call for `CheckBox37` can collapse onto one line.

Other forms that had their own `place` should eventually switch to the shared one too. That is outside this file, but if any of them defines a `place` in a shared scope, I should check for ambiguity. Nothing else here changes: `paintWith` stays local, and so do the constants.

For testing, the thing worth pinning is that construction yields widgets with the expected object names and geometries. For example, `findChild<QPushButton*>("Button13")` should report geometry (424, 648, 201, 25), `StringGrid1` should report (400, 0, 385, 577), and a representative row such as `CheckBox1` should sit at y equal to `RowTop`. Also check that `CheckBox37` and `Edit2` keep their rectangles inside `GroupBox5`. A test of the helper itself should confirm it sets both the name and the geometry and returns the same pointer it was given.